Debug logs for data point reports print the full report text, including the base64 bytes of raw data points. A video message's notification carries its key in those bytes, so the key lands in the log. Raw values should appear only as their length. Object data points should still be logged in full.

Today `__sf_dp_report_aysnc` logs the incoming `dps` string before verification and the printed `out` text as "Need Send". `sf_raw_dp_report_sync_with_time` logs its printed text as "Send Raw" when `time_text` is set. For `SF_FILTER_RAW` that text is the base64 payload, and it can carry key material. I plan one helper that builds a log-only string. Non-raw filters pass the text through unchanged. A raw object shows each key with the length of its string value as "<N chars>". A non-object falls back to the length of the whole text. A non-string item shows length 0.

The log string has to be built before `cJSON_Delete` frees the tree, and only when printing succeeded. The text actually sent stays untouched. The test sends raw bytes {0,1,2} on dp 106. It should check that the log contains "\"106\":<4 chars>" and that no log line contains "AAEC", while the report itself still carries the base64.